The settings file problems go unreported today. If the file exists but cannot be used because it is too large, not a regular file, or unreadable, the program quietly falls back to defaults. If writing the settings fails during a shutdown triggered by SIGINT or SIGTERM, an error box appears that nobody is there to see, and the program still exits with 0. Users and scripts should be told once at start-up that defaults are in use. A failed save at an end requested by a signal should be reported on stderr and should give a non-zero exit status.

At the moment CreateForms works out the settings file path and hands it to the windows. Those windows read their defaults from the file, so a file that is oversized or unreadable looks the same as a missing one. I plan to call the new vx::SettingsFileProblem once in CreateForms and send any non-empty message to NoteOnStderr. That way the notice appears a single time and is not repeated by every window that reads the file. CloseOnTermination currently connects Terminate straight to QWidget::close. I need a lambda there that calls SetEndBySignal before closing Form1, so that the failure path in FormClose, through ReportEndFailure, knows it is a signal end and writes to stderr instead of showing a box. RunProgram should still pass on a non-zero app.exec() result. When that result is zero it should return EndExitCode(), which the header documents as 1 when a signal-requested end failed to save.

The test fixture has to reset the end report between tests so that the signal state does not carry over. Tests should cover three things. A too-large or unreadable file gives one stderr note at start. A signal end with a failed save returns 1 and shows no box. A normal end still returns 0.